Sources whose device code belongs to an ASTM analyser (Elecsys "AST" and "ELX", pHOx "PHX", Access "ACS", ACT 10 "ACT", Immulite "IML", Konelab 20 "KLB") still have their bytes captured raw instead of going to a driver. These protocols also wait on time, for replies and for line bids, so a driver that only runs when bytes arrive cannot follow them. The ASTM drivers should be bound to their ports like the other built-in ones and should keep time while bound. Their result files should open through the driver's own report and view.

Today builtInDrivers lists only the Hitachi 911 and 912 host-query drivers, HMX, Miditron, Integra and the two ACL 2000 entries. Its comment says the ASTM codes join once their drivers exist and are captured raw until then. bindDriver looks up the code with FindDeviceDriver, and when no entry is found the slot stays in capture mode. The only hook a slot gives a driver is ReceiveProc, which runs only when bytes arrive. An ASTM driver that is waiting for an acknowledgement, or bidding for the line, would never get a chance to time out or retry on a silent line.

So a bound driver needs to be called regularly whether data comes or not. I'll add a Tick function to TDeviceDriverEntry and a TickProc to TComPortSlot, mirroring how ReceiveProc is wrapped. bindDriver binds the lambda to the driver object it resolves, and a helper, astmEntryOf, fills Tick by casting to TASTMDriver and calling its Tick. That cast assumes every class I register this way derives from TASTMDriver. I still need to confirm that for TElecsys, TpHOx, TAccessDriver, TACT10Driver, TImmuliteDriver and TKonelab20Driver.

For the clock, I'm rejecting the once-a-second main timer that drives PollComBuffers, because it is too coarse for protocol waits. I'm also rejecting a QTimer inside each driver, which would tie every driver class to Qt objects and their lifetimes. Instead, one QTimer lives in owned() next to the ports and drivers. It fires every TickIntervalMs, set to 50, and calls TickComPortSlots, which walks slots 1 to Count. startTicks creates the timer lazily on the first binding that has a tick. It calls freeWithTheApplication first, as the other owned state does, so teardown stays tied to the application, and it starts the timer only when it is not already active. FreeComPortSlots resets the timer along with the ports and drivers. Once started, the timer keeps running even if every tick-bound slot is later rebound to something else. A tick over empty TickProcs costs little, so I'll accept that.

There are a few edge cases. bindDriver must clear TickProc along with ReceiveProc, so a slot rebound to a non-ASTM code or to "ALB" stops ticking. A tick may write to the port and pump events, and a rebinding during that call could replace the slot's std::function while it is running. TickComPortSlots therefore copies TickProc before calling it. AST and ELX both map to TElecsys, and since drivers are keyed by type_index they share one object. ELX carries device number 3 and the host-query warm-up, and AST does not. ACS gets device number 4 with the warm-up. IML takes DevCode 1 without a warm-up, so I set the field directly instead of using hostQueryEntryOf. The new member also means the brace-initialised ACX entry and DeviceDriverEntryOf each need one more empty initialiser.

Other places have to move with this. The report driver table gains the seven codes so ViewDriverResultFile can load their files, and ResultViews maps each code to the driver-written report. The header comments that list the built-in codes and describe TickProc and TickComPortSlots need updating to match.

Tests should pin down the following:
- Binding a "PHX" or "KLB" source sets TickProc and starts the timer.
- Rebinding the same slot to "MDT" empties TickProc.
- TickComPortSlots calls only the ticks of bound slots.
- "AST" and "ELX" resolve to the same driver object, and only ELX runs the warm-up.
- FreeComPortSlots leaves no timer behind.
- Each new code resolves both a report driver and a result view.